Deleting entries from an archive can lose changes when two rebuilds of the same archive run at once: each writes its own copy, and the last one to finish wins. It also works on the link's name, not on the file a link leads to, and the replaced archive may lose its permissions. Deletions should wait for any other rebuild to finish, should act on the real file, and should keep who may read it.

Today DeleteArchiveEntries opens the archive with OpenArchiveFile in a unique_ptr and releases it before the temporary file is placed with temp.Place(packedFile, true). Nothing serialises two rebuilds of the same file. A concurrent pack or delete can read the old archive while this one is still copying, and then one rename overwrites the other's work. The temporary name and the final rename are also built from the path as given, so when that path is a link, the link itself is replaced instead of the file it points to. I will use the shared OldArchive. Its Open waits for the rebuild lock, letting the user cancel through the progress callback, which yields E_EABORTED. It reports the file's own path through path(), and the lock stays held until Replace has put the new file in place.

I will not close the old archive before the swap any more. Closing it is what would let another rebuild start on stale data. With absentIsNew set to false, a missing file still gives E_BAD_ARCHIVE, as before. TempArchive::Create has to accept the resolved path together with the flag that says it replaces an existing archive, and Replace has to carry over attributes and ownership. Tests should check three things: two concurrent deletes both take effect; a delete through a link changes the target and leaves the link in place; and cancelling while waiting leaves the archive untouched.